The removal and holding benchmark does not tell us enough. It compares only the engine's delete with `rm -rf`, with a loose target, and it times holding 10,000 files as one lump: the measuring walk is mixed in, nothing is compared against a system tool, restore is never timed, and memory use is not checked at all. I want one larger tree measured against the system's own tools on an identical copy. That means delete against `rm -rf`, and hold and restore against moving each entry with `mv`. The measuring walk should be reported on its own, and each operation's peak memory rise should be set against `rm`'s.

Today the benchmark builds a 100,000-file tree of 100 folders of 1,000 files. It removes the tree with `DiskScanner::clean`, which measures first, and removes an identical copy by spawning `/bin/rm -rf` with `waitpid`. It does this three times, takes the median, and prints a ratio aimed at 2.00 or less. Holding is timed separately. Ten thousand files are made in a single folder and pushed through `clean` with a holding writer, then committed and purged, and the whole thing is compared against a flat "well under 1000 ms". That hold figure blends the size walk, the journal, the moves and the manifest, so there is no reference point for it. Restore is never exercised, and memory is never looked at.

I'm reshaping the benchmark around one tree of 200 folders of 1,000 files, fixed as constants, plus an identical copy for the system tools. The hold no longer goes through `clean`. I measure each top-level entry with `DiskScanner::size` first, which is why I need the disk measuring header, and I time that walk on its own. Then I hand each entry and its size to `writer->hold` and commit. The fair comparison for holding 200 entries is one `mv -n` per entry into a sibling folder, and for restore it is `mv` back. I'm tightening the aims to 1.10 for hold and restore and 1.20 for delete against `rm -rf`. The holding area is now constructed with the home folder as well. I still need to check that its constructor takes that argument and that `restore` answers a result with a `restored` count, as the code relies on.

For memory I want the rise in peak resident set during each engine operation, measured against where the process already sits. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. So a small scoped helper can record VmRSS at the start and report the difference between VmHWM and that value at the end, clamped at zero. For the tools, I replace the rm-specific spawner with a generic `run` over an argument vector. It uses `wait4` so `ru_maxrss` gives the child's peak in KiB, the unit Linux reports. The aim is a rise under 3x rm's peak. This is Linux-only, which the `/proc` reads make plain.

Ordering matters because I run each operation once on the same trees, with no rounds and no median. First I hold and then restore ours, while theirs goes out and back with `mv`. Only then do I delete both, with the engine's clean on ours and `rm -rf` on theirs. So the delete still acts on full trees, and the restore has to succeed for that to mean anything. I remove the moved folder after the `mv` back. I still warn if the engine left its tree behind.

There are edge cases to keep in mind. If `posix_spawn` fails, `run` answers a zero time, which would make a ratio divide by zero. That failure should at least be visible in the output, since the time prints as 0.0. `mv -n` refuses to overwrite, so a stale target would quietly skip that move and silently skew the timing. If the commit yields no batch, the item count prints as zero and restore is skipped. The use of `std::optional` and `std::strlen` should be checked against the includes. The `<signal.h>` reordering in the concurrency test is just include-order tidying.

What the output must pin down is this: the tree size, delete against rm with the freed bytes, the measuring walk reported apart, hold and restore counts and times against the summed per-entry `mv` times, and the three peak rises beside rm's and mv's peaks.